Turning stored CP1252 text into a QString, and back again, is written out by hand in many UI files. The pattern is `QString::fromStdString(cp1252::toUtf8(...))` or its reverse, and some files carry private `Shown` helpers for it. One shared conversion is wanted so the encoding rule lives in a single place.

Right now the program-background designer builds its title for `ViewBackground` by passing `window_.programTitle()` through `cp1252::toUtf8` and then `QString::fromStdString`. The same chain appears in the intro display form, the hyper menu form, the media presenter, the entry forms, question operations and link preview. `EntryFormBase::Stored` does the reverse with `cp1252::fromUtf8`. Two files also define identical anonymous-namespace `Shown` helpers. Keeping local helpers per file would still leave the rule scattered, so I am putting a pair of functions, `ShownText` and `StoredText`, in the platform layer. That is where QString and std::string already meet.

In this file that means swapping the `core/Cp1252.h` include for `platform/PlatformConversions.h` and calling `ShownText` on the title. Every other caller changes the same way, and the local `Shown` helpers go away. A test should check that `ShownText` and `StoredText` round-trip CP1252 bytes above 0x7F, since those are the characters the conversion exists for.